When data are constant, an axis has only one tick. If a graph is drawn under several output templates (for example LISTING, RTF and HTML), such an axis fails to lay out again after the first template. Every template should draw the one-tick axis correctly.

make_axis saves five positional values of the axis before it clears the record with memset, and it restores them when bReuse is set. One of these is endOffset. For a one-tick axis, the end offset is not what the user gave. It is derived during layout from the template being drawn, and the axis flags mark this with axisflag::kEndOffsetDerived. When the next template reuses the axis, it starts from the previous template's derived end offset, not the given one. That probably leaves too little room, and the layout fails.

The fix is to save givenEndOffset instead of endOffset when the derived flag is set. The derivation then starts again from the user's value under each template. The other four offsets are kept as they are, and axes without the flag behave as before. I should check that givenEndOffset is always filled in wherever the flag is set. A renderer test should draw constant X and Y data under the three templates and expect draw to return 0.